After a sync pass, callers cannot tell whether every change the pass found was actually fetched and applied. Files that fail to fetch are skipped, some silently. We need a way to know a pass was incomplete, so a caller can retry instead of assuming the directory is in sync.

Right now, in CSyncDir::ApplyLists, each batch is fetched and then every item is checked with Ready(). In the first loop, an item that is not ready is skipped with no trace. In the later loop, it gets a LOG(ERROR) "Failed to fetch data" line and is skipped. Either way the pass carries on. The only state a caller can see is goOn_, and RunPass returns false only when listing fails. So a pass that dropped some files looks the same as a clean one.

My plan is to count the dropped files in a per-directory counter, failedFiles_, at both skip points. I'll add a Complete() accessor that is true only when goOn_ still holds and the counter is zero. I count per item rather than keeping a single flag so the number is there for logging later. Logging alone is not enough, because callers can't act on it. I still need to check whether the counter should be reset at the start of each RunPass. A test should make one fetch fail in each loop and check that Complete() comes back false.